When a computer's network adapter holds more than one IPv4 address, the module search sends only one search frame for that adapter, from whatever address the system chooses. A module that can reach only one of those addresses may never be found. If it is found, later configuration frames still leave without naming an address and may not reach it. The search should go out from every address an adapter holds, and the user should be able to choose one address as well as a whole adapter. A module that answers the same search through two addresses of one adapter should be listed once. Each listed module should then be configured from the same address that found it.

Right now `adaptersToSearch` keeps each adapter index only once. It skips an entry when `adapterByIndex(searched, adapter.index)` already matches, so a second address of the same adapter is dropped. The `Peer` used for the search broadcast holds only the adapter index, not the local address. The answer is then tied back to an adapter through `from.adapter` alone. That loses which address the module actually reached. Sessions later rebuild their adapter from `m_store.ModuleAdapter[index]` through `adapterByIndex`, which probably returns the first address of that index, and that may be the wrong one.

I want every address of an adapter to be searched, so I remove the index de-duplication. The `only` filter should also match `addressText()`, so the user can pick one address. The same match is needed in `ConfigProtocol::computerAdapter`. Each search frame carries `adapter.address` in its `Peer`. For a reply, the best evidence of which address it reached is `from.local`. I add `adapterOf`, which tries `adapterByAddress` on the local address first, then falls back to the index, then to an unknown adapter that has only the index set. `receive` rewrites `from.adapter` from that lookup before passing the reply on. `ModuleBatch`'s `onAnswer` can use the same helper instead of its own index lookup.

With several addresses searched, one module may answer once per address. I keep a per-search list of answers. If a reply has the same ip and mac, arrives through the same index, but through a different address than one already recorded, I treat it as a repeat and drop it. A repeat from the exact same address still goes to `AddModule`, so the store's existing duplicate handling stays in charge of that case. I also record the adapter for each line that `AddModule` actually lists. Sessions then get the address that found them through `listedThrough(index)`, not an index lookup. Both lists are cleared at the start of each search. `ModuleSession::sendFrame` has to send from `m_adapter.address` too. If that address has since gone away, the send can fail, so the step should stop at once and report why, rather than time out later.

Tests should pin down several things. An adapter with two addresses gets a frame from each, in order. Choosing one address by its text searches only that address. Every sent `Peer` includes the address. A module answering through both addresses of one adapter appears only once. Its session sends from the address it first answered through.